The name `end_of_input()` on `text_input` is misleading. It returns true when only blanks, line ends and page marks remain, and that is easy to confuse with a true end of file. `at_end()` is also vague next to the exception name used in the docs.

I want query names that say exactly what each one checks. The matrix types' labels and cells should be read through accessors and changed only through setters, so their sizes cannot drift apart.

Today `text_input::end_of_input()` is `peek_black() < 0`. It is true even if blanks or line ends are still unread. `at_end()` is `peek(0) < 0`, which means truly nothing is left. The two names do not show that difference, and the docs speak of end-of-input errors besides. I am renaming them to `only_blanks_left()` and `at_eof()`, and the doc comments will name `end_of_input_error`. The fuzz harness loops and tools that walk several matrices want the blanks-tolerant test, so they switch to `only_blanks_left()`. The sequence fuzzer's whole-read check wants the strict one, `at_eof()`. The behaviour stays the same; only the names change.

At the same time, the matrix types stop exposing `labels` and `distances` as public members. Callers read through `labels()` and `values()` and write through `set_label` and `set_cell`. The PHYLIP label trimming now copies each label, trims it, and sets it back. Because a caller can no longer replace `labels` with a shorter vector, the test for mismatched members cannot be set up anymore, so I drop it. The round-trip test keeps pinning labels and cell bit patterns, and still checks that only blanks are left at the end.